Default search locations whose folders are missing at startup, such as an unmounted network share or a folder renamed for a while, silently drop out of the list. They come back only by digging through a backup file. They should instead stay in the list and in the preferences file, be visibly marked as missing in the locations editor, and simply be skipped by the search until they reappear. Two related problems should go too. Two running copies of the program overwrite each other's edits. The "could not be saved" message names the file but never says why the save failed.

Today `App::DefaultLocations` is a vector of `Ref<FolderItem>`. Because a location can only exist as a resolved folder, `LoadDefaultLocations` keeps only the lines that name an existing item. When it drops one it sets `preferencesLinesDropped_`, and `SaveDefaultLocations` then copies the old file to `LumitracePaths.pref.bak` before replacing it. So a share that is offline at launch vanishes from the editor and from the next save, and the user has to recover it from the backup by hand. The real cause is the type: the list cannot represent a location whose folder is absent, so the backup only patches around the loss.

I want the list to hold absolute paths as strings. Existence then becomes a question asked at use time rather than at load time. I'll add a static helper, `App::LocationFolder`, that resolves a path and returns nil while the folder is missing. The search source in the `App` constructor builds the present folders from it each time the search asks, so a folder that comes back is searched again without a reload. The editor takes a `std::vector<std::string>&` and shows each row, with a "missing" note on a row whose folder is missing. It re-marks every row on window activation, because that is when the user has probably just mounted the share. The `.bak` machinery goes away; an old backup left on disk should just be ignored.

Once nothing is silently dropped, the remaining way to lose data is concurrency. One copy saves, then another saves its own full list over it. I'll move loading and saving into a store that remembers what it last read. On save it applies this copy's additions and removals to whatever is now on disk and takes that merged result back into the in-memory list. The editor then redraws every other open editor. The store also lets me skip the write when nothing changed. Saving returns a result carrying a reason, so the message can read "…to \"path\": reason.". `preferencesFile` should still name a file when the preferences folder cannot be made, so the message shows the full path rather than the bare file name.

There are several edge cases. Blank lines in the file should be dropped rather than kept as empty locations, while duplicates a user added on purpose must survive the merge. Names with newlines, carriage returns, "%", bytes that are not valid UTF-8, or ":" must still round-trip. A location that is missing at load must be kept, not treated as garbage.

The tests in this file need reworking. The fixture's `addFolders` and `entries` become string vectors, and I'll add a helper that reads the visible row texts from the `QListWidget` behind `LBFolderitems()`. The dropped-lines/backup test becomes one that pins down several things: a file with a present folder, a missing one, a blank line and an unknown volume loads as three entries; the search sees only the present one; the editor shows "(missing)" marks; after the folder appears, an activate event clears its mark and the search includes it. It also checks that closing an unedited editor leaves the file's identity unchanged, and that deleting a row writes exactly the remaining paths. The old test that the search reads the application's list, and nothing once the app is gone, folds into its end. The round-trip test loses its "gone" folder and asserts that every saved path resolves. I'll drop its failing-save expectation, probably because an unchanged list is no longer written.

A pure store test should fix the merge itself. Base "A B C"; one copy makes "B C D D", the other "A B E"; saving both in turn gives "B D D E". The second copy's list updates to match, and a later addition by the first copy lands on top. The failure test should expect "Is a directory" and "Not a directory" as the reasons, with the full path in both cases.